The plug-in host and its editor screenshot tool build only against X11, so they cannot be compiled or run as a Windows build (for example under Wine). I want the same tool to build on Windows and to capture a plug-in's editor there too. The capture should include the plug-in's own child window, and it should work when the window extends past the screen, as it does on Linux. The Linux path must behave exactly as it does today, with its off-screen Xcomposite redirection intact. This would let us screenshot Windows builds of plug-ins with the same tool.

Today the editor window source includes the Xlib, Xutil and Xcomposite headers with no condition. In the constructor, right after addToDesktop, it opens an X display. It then checks for the composite extension and redirects the window so everything it draws lands in an off-screen pixmap, which sets `redirected`. The destructor closes that display. capture() reads pixels back through Xlib, and the file-local helper toImage converts an XImage to a juce::Image. The host's main file also includes Xlib, installs an X error handler that swallows errors, and calls XInitThreads before JUCE starts. None of this compiles on Windows, which is the whole problem.

I'll split the code with JUCE_WINDOWS rather than moving it into a separate platform file. The X path is already contained: a few blocks in the constructor, destructor and capture, plus one helper. Guarding those keeps the Linux code byte-for-byte as it is. The platform-neutral parts stay shared: isOneColour, captureWhenPainted, windowId and the header. On Windows, toImage, the display open and close, and the redirect step are compiled out entirely. `display` probably just stays null, and `redirected` keeps whatever default it has, which I should check in the header.

For the Windows capture I'll treat windowId() as the HWND. I'll bail out with an empty image if that handle is null, if the window isn't visible, if GetClientRect fails, or if the client size isn't positive. Those are the same "nothing to read yet" outcomes the polling in captureWhenPainted already tolerates. The read itself uses GetDC on the window, a compatible memory DC, and a 32-bit top-down DIB section (negative height). I copy into it with BitBlt using SRCCOPY | CAPTUREBLT so child windows are included. PrintWindow or WM_PRINT would be the alternative, but they depend on the plug-in's child honouring the message. Reading the DC gets what was actually drawn. Under Wine each top-level window keeps a whole surface, so parts off the screen still come through, which matches what the X pixmap gives us.

After BitBlt I call GdiFlush before touching the bits, so the copy is complete. The DIB pixels are BGRA in memory, read as a uint32 with red in bits 16–23, green in 8–15 and blue in 0–7. I'll build an RGB juce::Image and write each pixel with setPixelColour, ignoring alpha. Cleanup has to happen on every path: restore the previous bitmap in the memory DC, delete the bitmap if it was created, delete the memory DC, and release the window DC, even when CreateDIBSection or BitBlt fails. A failed BitBlt leaves the image empty.

The host's main file needs matching guards. The Xlib include goes under a check for _WIN32, since it comes before the JUCE headers. ignoreXErrors and the XInitThreads/XSetErrorHandler calls go under JUCE_WINDOWS. The build configuration probably still links X11 and Xcomposite unconditionally, so that needs a look too.

To test, on Windows or Wine, load a plug-in whose editor draws something distinctive. Confirm the capture is non-empty, not a single colour, matches the client size, and shows the child window's content with correct channel order, not blue and red swapped. Also check that a window larger than the screen captures fully, and that an invisible window returns an empty image. On Linux the existing screenshot run should give the same output as before.